When the fast logical scan walks a live FAT directory, it skips files whose date year falls outside 1990 up to the current year. Cameras and other devices with unset clocks stamp files 1980-01-01, and some stamp future dates, so real photos vanish from the listing. Live directories should keep such files, as they already keep accented short names. The search for lost directories must stay as strict as it is today.

Right now `IsValidDirEntry` takes a `HighBytes` flag. The chain walk in `DirWalker::HandleSlot` passes Accept for `WalkMode::Chain` and Reject for the search, and that flag only eases the name-byte check. `DateValid` always demands a year from 1990 to `current_year`. So an entry that is real in every other way, like a camera file dated 1980 or one dated after the clock's year, is dropped during a walk along the volume's own chains. The cause is the same as with the high bytes: a test built to tell entries from random data is too strict once the directory is known to be real. Adding a second boolean beside `HighBytes` would grow awkwardly. Instead I'll swap the enum for one that says where the entry is being tested, Search or LiveDirectory, and let the context turn on both easings. Day, month and time stay checked, so Feb 30 is still rejected.

`HandleSlot` and the three-argument overload need updating. The existing entry tests move to the new enum. New unit tests should check that 1980 and 2031 pass live while 2020-02-30 fails. The crafted-image test adds a JPG dated 1980-01-01 beside MENÜ.TXT, expects two files found, and keeps the directory count at two.